On Linux and macOS, if the program sits directly in the user's home folder and someone clicks the button, the pass goes ahead and renames the folders it finds there, such as Documents and .ssh. That can break a user's whole setup. Clicking there should rename nothing, show a message box saying the folder is the user's personal folder and that nothing was changed for safety, and leave the button caption as "执行".

Today a click in the program's folder runs a pass over the folders beside the executable. Nothing stops that when the folder is $HOME itself. The sibling system-folder tests already cover this from the rule side. There, RefusedBase is expected to refuse HOME, and IsKeptFolder is expected to keep it. So what is probably missing is the click path: HandleClick has to consult that refusal before renaming anything and turn a user-home refusal into its own message. I would rather test through HandleClick than only through RefusedBase, because the user cares about what happens on a click. The test should pin down four things: the outcome is still kPassRan, the names Documents and .ssh stay untouched, exactly one box appears with the personal-folder wording, and the caption returns to "执行".

To stand in a temporary root for the home folder on non-Windows systems, I point HOME at root_ with putenv and restore it afterwards. putenv keeps the pointer it is handed rather than a copy, so both strings are static and outlive the test. If HOME was unset, the restore writes an empty value instead of unsetting it, which seems acceptable for a test run. On Windows the profile folder comes from the system, not from HOME, so faking it there is not possible this way and the test is skipped. It still needs checking whether ReadSystemFolders reads HOME fresh on each call or caches it. If it caches, the environment override would have no effect.